On Linux the port choice is limited to a fixed set of mapped COM numbers. A USB serial adapter that is plugged in never shows up unless someone edits the settings store by hand. The port menu should list every serial port the machine has, including adapters, each under a COM name. A newly seen adapter should get a lasting mapping so it keeps its name across runs.

Right now, comDevicePaths walks COM1 to COM16. For each one, mappedPath reads "Ports/COMn" from the settings store and falls back to defaultComDevicePath when the entry is empty. The result is a fixed list of sixteen paths, whether or not a device sits behind any of them. That list knows nothing about the device tree, so adapters are invisible. It also cannot reach past COM16, even though other parts of the program now handle names up to COM255.

I'll reduce the shared helper to mapKey so that comDevicePath and the new code build the key the same way. comDevicePath keeps its current behaviour, just inlined. readComPortMap takes a QSettings and returns only the non-empty entries up to kMaxComPort, which makes it testable against a store I fill in myself. listMachineComPorts reads that map and asks newAdapterEntries, given the PosixDeviceTree, which adapters still lack a number. It writes those into the store, calls sync only when something was added, and hands the merged map to listComPorts.

The tree is a parameter so tests can pass a fake one. I'm keeping the assignment logic out of this file. This function only persists and merges. Tests should check that an existing mapping is never overwritten, that repeated calls with the same tree add nothing new, and that empty entries are skipped. The caller in the main window catches EComPort, so the listing code probably still needs a look for which failures it throws.